When a hop's lock time is measured over the USB bit-bang adapter, the timer can start before the hop's first N word has actually reached the board. The adapter holds writes in a queue until a flush, so the word may still be waiting when the run first reads its clock. The measured lock time then starts too early and is not a true lock time. The lock timer should start only once that first word has gone out, on every adapter.

The USB adapter batches writes. It sends them at a flush, or once its queue fills, as the existing test WritesNeverFlushedAreSentOnceTheQueueIsFull shows. A HopRun with measure_lock set takes its start time from the RunClock. On the parallel port or a GPIO chip a write has probably reached the board by the time the run reads the clock. Over the USB adapter the hop's first N word can still be sitting in the queue at that moment. The lock time then counts from a write the board has not latched yet.

The fix I want is to make the hop send what it has queued before it reads the clock for the first time. That is probably a flush on the port in the start path of the measured run, for example in start_plain or wherever the lock start is taken. I rule out flushing after every write in the adapter, because that throws away the batching the adapter exists for. I also rule out starting the clock at the first tick, because that still leaves the start time wrong by however long the queue waits. On backends that write straight through, the extra flush should cost nothing, but I still need to check that their flush is cheap.

The test wires a UsbBitbang adapter with LD on D6 to a SimBoard. It uses a Clock whose now_ns, on its first call, records board.words_loaded(). The run calls measure_lock, start_plain and one tick, and the test expects exactly one word latched when the time is first taken. One, not zero, shows the N word went out. One rather than more shows the clock is read right after that first word, not after later writes. While in this area I'm also trimming a comment in the trace test that pointed at tests elsewhere.